The test helper that runs a program as another account and returns its standard output gives no way to learn the child's pid. A test that must compare the reported pid with the forked one has to copy the whole pipe, read and wait sequence by hand. The helper should also report the pid when asked, so that test can simply use it.

Right now output_as makes an O_CLOEXEC pipe and calls start_as with the write end. It closes that end in the parent, reads until EOF, and returns the text. The pid from start_as stays inside the function. The caller-identity test needs that pid, because the peer writes back sid|pid|program|session and the test checks it against the process it forked. So that test does its own pipe2, start_as, read loop and waitpid. That is a copy of the helper, and it keeps fcntl.h only for this purpose.

I'll add an optional pid_t* out-parameter that defaults to nullptr, so existing callers don't change. I fill it in right after start_as, before any reading. A returned struct would force every caller to change. If pipe2 fails, the pointer is never written, so the test should set it to -1 first. After this the test can call output_as and drop the fcntl.h include. It needs its own status for the later waitpid. The test should still check that the reply contains exactly the forked pid.